The disclosures test checks the terms label's height by calling the text layout measurer with the label's own font and width. It then expects the label and its height constraint to equal that result plus one. This only repeats the code under test. It would pass even if the label cut off lines or overlapped the title. The test should instead check what a user sees: the whole text shown, sitting under the title.

Right now the test asks platform::TextLayout::measure for the height of the full text, using the label's font, the label's frame width, an unbounded height and TruncateMiddle. It then expects both termsAndConditionsHeightConstraint()->constant() and label->frame().height() to equal that measure plus one. Because it uses the same measurer the screen probably uses, a wrong font, a wrong width or a line limit would slip through. Any of those would still make the two sides agree. The picker test elsewhere is moving the same way, dropping its own measuring in favour of visible facts.

I'll pin the inputs directly: a 13-point font, a width of 290 and numberOfLines of 0, so nothing is cut off. Then I'll bound the height by counting lines. About 1,339 characters at that size and width come to roughly twenty-six lines, so at 15 points per line the height should be at least 26 × 15 and below 28 × 15. A loose range like this survives small differences in the measurer but still catches truncation or a wrong width. The label's y must be at or below the title label's maxY, so it stays clear of the title. The height constraint must equal the frame height. The existing check that content ends 15 points past the label stays as it is. With TextLayout and numeric_limits no longer used, both includes go.